The extraction test for a fragment pattern checks its result through the whole input cycle: it looks at the chatbot's reply and at a "[Score: 50]" trace line. The test should instead check the pattern's score and the extracted fact directly. That way the scoring logic can be reworked without breaking a test whose real subject is extraction.

Right now AsAFragmentScoresAndTraces calls ProcessInput with "My name is Ada Lovelace". It then asserts three things: the last answer is "Nice to meet you, Ada Lovelace.", the "[Add Fact]" trace line is present, and a "[Score: 50]:  " trace line is present. That ties an extraction test to the full answer path and to the exact wording of the score trace. Scoring is being split out into its own unit, with a matching include "engine/matching/score.h", so I want the test to call Score on the first pattern of the first knowledge and expect 50 back. I also want it to read the fact with GetFact("name") and expect "Ada Lovelace".

The "[Add Fact]: NAME = {Ada Lovelace}" trace check stays, because extraction itself still produces it. I drop the score trace line, since the returned value is now the thing being checked. I'm also adding "support/language_support.h", which probably provides helpers the new Score call relies on; I still need to confirm that. The test should pin down both the returned score of 50 and the fact as a side effect of a single Score call.